Moving a row in the model treats every area as spanning all of its rows, including hidden ones. The grid, however, shows an area over its shown rows alone. An area whose only shown row is the one being moved gets split, even though the grid moves it along with that row. A row dropped among an area's hidden rows also splits it. The model should follow what the grid does, so that the two agree after a row move.

Right now MoveRowTo calls SplitTallAreasOfRow(From), which probably splits every multi-row area touching the row. Then, after taking the row out, it splits any area whose first row is before To and whose last row is at or after To. Both checks use a.Rows, which includes hidden rows. The grid treats an area as spanning its shown rows only, so the model splits areas the grid keeps whole. I want to use ShownMembers instead.

For each area in row From that has more than one row, I keep it only if From is its base row and the only one shown. In that case I detach its other rows by setting their cells' Area to -1. If the area is one column wide, what remains is a single cell, so I split it anyway. Every other area gets split. For the landing position, I only split an area when To falls between its first and last shown rows. Where the row lands among hidden rows is the grid's choice, so the caller cuts whatever it must there.

The unsort code needs its own handling for areas whose rows are all hidden, and the header comment needs a matching note. Tests should cover three cases:
- moving a row that is an area's sole shown base row keeps the area over that row, and its hidden rows become plain cells;
- the width-1 case splits;
- dropping a row between an area's hidden rows leaves the area whole.